Parents and admins have no way to grant a single client extra internet time for just today beyond its group's time limit and timetable. They want to give a client a few more minutes that expire at the end of the local day. Today the only option is editing the whole group's rules, which affects every client in it.

A Client today holds its login, password, group pointer and usage handle, and nothing else that is per-client policy, so every allowance comes from its ClientGroup. To grant one client more time, I'm adding two fields to the Client. The first is the count of extra minutes. The second is the calendar time in seconds when they were given. Storing that time lets minutes granted yesterday be treated as zero without a daily reset job. I cap a day at EXTRA_MINUTES_MAX, 1440. Both fields default to zero, so existing clients and older saved data behave as before.

Other parts have to follow. Validate must reject minutes outside 0 to 1440 and a negative given-time. The field table must persist both values only when they are set. The data model needs an operation that adds minutes to those still held today and clamps at the cap. The verdict snapshot has to carry the values so the time-limit and timetable checks can use them.

Tests should pin a few things. Minutes expire at the local day boundary. Repeated grants accumulate from the first grant time and stop at 1440. Validation rejects out-of-range values.